In the protrusion dialog, "計算" only checks that the height, position and width boxes are not empty. A number too large for a single-precision value gets through and breaks the calculation that follows. The button should refuse such a value with a message naming the field, put the cursor back in that box, and keep the existing "please enter" messages for empty boxes.

Right now Form19::cmd1_Click walks a table of the three boxes, each paired with its "please enter" message. It stops at the first empty box, shows that message, focuses the box and sets the selection start to 0. It never looks at the number itself. This handler stores nothing, and the run command probably reads the boxes later, so an out-of-range value only goes wrong further down.

I will check each box with the same model::readSingle reader that the other forms now use. I pass it a field name so its fault message says which dimension is wrong, which means each table row needs a name as well as the missing-text message. An empty box probably reads without a fault, so I keep the emptiness check and pick the message by whether the read succeeded. Empty boxes still get the old wording, and unreadable ones get the reader's message. A test should cover each empty box, an oversized value in each box, and that checking stops at the first bad box in table order with focus set there.